The ST editor in the stage table shows made-up zeros. When a stage has no ST values for a lead, for instance a stage not yet closed, the editor shows 0.0 as if it had been measured. Accepting the dialog can then store that zero as a result. The CM5 column behaves the same way when the views hide CM5: it should show the value the study actually measured for it, greyed and read-only. A lead with no values should show "---". Nothing should be written for it unless the operator types a value, and a typed 0 must still count.

The stage table hides CM5 when "show/CM5" is off, so its ST columns stop at 2 + 12. The edit dialog's gridST still lists all 13 leads, and the existing test already pins that a value typed into CM5 is not written back. It does not pin what the CM5 cell shows, and that is probably where the 0.0 comes from. The dialog likely fills only the leads the views know about and leaves the rest at a default. The same weakness shows up when a stage's ST arrays are shorter than the stage index. Reading past the end, or falling back to a default, gives 0.0, and a 0.0 in a cell cannot be told apart from a real measurement.

The fix belongs where the grid is filled and read back. I want every lead's cell to come from the study's results whenever a per-stage value exists. That includes CM5, whether or not it is shown. Where no value exists, the cell should say "---". The CM5 cells should be neither editable nor enabled, so they appear greyed. The other leads, such as lead 11, stay editable. I am choosing "---" over an empty cell because it reads as "not measured" in the way the rest of the table probably already does. An empty cell would invite the operator to think something was lost.

Reading back needs more care than filling. Converting each cell to a number and writing it would turn "---" into 0 or an error. I considered a sentinel value such as NaN inside the dialog, but that still pushes something into the result arrays. Instead, a cell still showing "---" means "write nothing for this lead in this stage". Any other text is parsed and stored, and that includes "0". So the decision rests on the text, not the number, and a typed zero survives. CM5 keeps its current rule of never being taken back, whatever its cell says.

One edge case is growing an array. If lead 1's level array is one short and the operator types into it, storing at the stage index means extending it. A lead left at "---" must not be extended with filler zeros, so hasPerStage has to stay false for both its level and its slope. I still need to look at how the result arrays are extended, and decide what the untouched slope of a lead whose level was typed should hold. I would rather leave it unset than invent a 0.

The CM5 test gains checks on what the dialog shows. The level and slope cells for lead 12 at stage 2 must equal formatDecimals of the stored values to one decimal. A guard asserts that the demo study's CM5 is not "0.0", so the check cannot pass by accident. The CM5 level cell must not be editable and the slope cell not enabled, while lead 11 stays editable. That lambda now captures by reference to reach these values.

A new test shortens lead 0's and lead 1's level and slope arrays so they end before the last stage. It rebuilds, selects that stage, and expects "---" in both rows for those leads. Lead 2 must still show its measured value. It types "0" into lead 1's level and accepts. After that, lead 0 has nothing at that stage, lead 1's level is exactly 0.0, and lead 2 is unchanged.